When a download fails a second time with the same reason, the page never learns of it. The list it receives looks unchanged, so it is not sent. Each new failure should reach the page as a change, so the user can see that the retry failed again.

Today `failed` only sets the state and the reason. The list built by `listLocked` gives "since" only for retrying entries. So a failed entry shows just serverId, itemId, state and reason. A second failure in the same words produces an identical list, and the unchanged-list check drops it. The page then keeps showing the old failure as if nothing had happened. I'll give failed entries a "since" as well: the time the failure came, taken from the injected clock `now_`. This fits the field that retrying already uses, rather than adding a counter. The edge case is a clock that stands still or goes backwards. If the entry is already failed and now is not past its since, I use since + 1. That way every failure is strictly later than the one before it.

The header comment describing the list's fields needs updating to say "since" comes with "failed" too. The existing test of what each state carries needs a since in its failed case. A new test should use a fixed clock, fail twice with the same reason, and check that a third script is sent with a larger since.